Running under Wine, the program never raises private-bytes or CPU alerts for other processes. The per-process calls it uses there return no commit charge (Wine's PrivateUsage is 0), and probably no CPU time either, so a rule with a private-bytes or CPU limit stays silent however much a process allocates or spins. The engine is moving to the system's process list for these figures. I also want an end-to-end check that the real program, driven only by its rules file and settings, logs one alert for each limit a child process crosses. Unit tests alone do not prove this.

Until now a pass took a toolhelp snapshot through SnapshotProcesses and then filled each sample with per-process calls in CollectCounters. Under Wine those calls come back with PrivateBytes at 0. The comment I'm writing says they do the same for another process's CPU time. So any rule on MaxPrivateBytes or MaxCPU can never trip. The engine side is being reworked into SampleProcesses, which reads the system's process list and falls back to the snapshot and per-process calls when the list query is missing or fails. The engine's own unit test already covers the sampling level. It compares the list against K32GetProcessMemoryInfo, injects a failing ProcessListQuery, and checks the single trace line.

That unit test stops at samples. It doesn't show that the figures reach rule evaluation, cooldowns and the alert log in the shipped program. So in this file I'm adding a Monitoring fixture, aliased to SavedStateTest like the others, and one test that goes through the real program. It starts a LoadGenerator child with "alloc 64 spin 1", which needs the new load_generator.h include. It creates the Watchkeep folder under roaming app data and writes rules.csv with FormatRulesCsv. That file holds two rules on loadgen_win.exe: one with MaxPrivateBytes of 48 MB and one with MaxCPU of 5.0. Both have AlertActions of 2, which I take to mean logging. I set PollIntervalMs to 500 in the registry so passes come quickly. Everything goes in through the files and registry a user would touch, not through engine internals.

Inside StartAndEnd I poll with WaitUntil. Each time I re-read the tail of alerts.log up to kAlertHistoryMax, drop any record whose PID isn't the child's, and stop once at least two remain. Filtering by PID matters because another loadgen process could match the same pattern.

After the wait I assert exactly two alerts, in a fixed order. The first pass has no earlier CPU time to compare against, so the commit-charge alert has to come first. The CPU alert follows on a later pass, and the cooldowns must hold back any repeats inside the window. The checks use the start and end of the violation text rather than exact numbers. Private bytes should start with "Private Bytes: 6", since about 64 MB is committed, and end with " > 48 MB". The CPU text should start with "CPU: " and end with "% > 5.0%". Both print the violation on failure so a wrong reading shows up directly.